When the compound file writer rewrites streams, old bytes can stay in the file: in free sectors, in unused mini sectors, and in the slack past each stream's end in its last sector or mini sector. Other writers may leave these bytes behind. After a write they should all be zeroed, so stale content does not linger, without rewriting sectors that are already zero.

Today SectorFile offers a write of bytes at an offset within a sector and a whole-sector write, but nothing that zeros a range only when needed. The write sequence frees old chains before its final sync, and zeros their sectors on disk as it does so. Free sectors and slack left earlier, possibly by another writer, are never touched. I want one primitive, SectorFile::clear(sectorId, offset, length). It reads the range with readPart and returns true at once if every byte is zero. Otherwise it writes zeros through write, so a file that is already clean gets no extra writes. It returns false when the read or the write fails.

The mini stream's clear and clearUnused, and a clearUnusedSpace pass in step 5, will build on this primitive. Any subset of these writes is harmless, because nothing reads those bytes. The test should plant markers in the slack of every stream and in free sectors, then check that no marker is left anywhere in the file after a write.